The scheme table can be filled in, but there is no way to run it: the device can be connected and its types read or configured, yet nothing steps the calibrator through the table's points. Starting a test should clear old results and send each row's amplitude and frequency in turn. It should wait for that point's result and advance the progress bar. A point must be marked failed when its cells are missing, the link drops or no answer comes. Stop and window close must keep working while the test runs.

Today `Config::sendCmd` knows four commands: 0 connects, 1 disconnects, 2 reads types and 3 configures types. Anything else falls through to the default and does nothing. The main window is gaining start/stop buttons and handlers for `TestStart`, `PointFailed`, `PointResult` and `TestFinished`, but nothing on the device side produces those events. I add command 4 and a `runTestSequence` behind it, and update the header comment on `sendCmd` to match.

The sequence has to read the table, so it lives with the UI, on the GUI thread. A worker thread would need the table's contents copied out and the results marshalled back. A timer-driven state machine would split one readable loop across several slots. I write a plain loop over the rows instead. For each point, `waitForPoint` polls `pointAcked`, calling `QCoreApplication::processEvents` and then sleeping 100 ms each round. That keeps the window responsive, and the Stop button, the incoming point results and the close handler all run nested inside the wait. The cost is reentrancy. The loop re-checks `stopRequested` after every point and in its own condition, so a stop ends the run promptly. The close handler relies on the same check: a running test ends at its next poll.

For timing I start an elapsed timer in the constructor and measure seconds from it. A point gives up after 60 seconds, and it also gives up as soon as `linkAvailable()` reports the port closed. Before sending, `runPoint` checks three things: the amplitude cell exists, the frequency cell exists, and the link is up. If any check fails it emits `PointFailed` and returns false. In that case the progress bar keeps its current value, although the loop's progress counter still advances. A link lost mid-run therefore fails all remaining rows at once instead of waiting a minute each. A timeout or a link drop after sending also emits `PointFailed`, but `runPoint` still returns true, so the bar advances for that row.

If `CommandFrames::amplitudeCode` finds no sensor type, I log "无传感器类型!" and keep the previous amplitude code. That is why the code is passed by reference across rows. Each run first clears columns 3 to 6 of every row with fresh items, so stale results never mix with new ones. `currentRow` is set before each point, probably so the result handler knows where to write. The vibrate frame is kept in a new member so it outlives the write. `stopRequested`, `pointAcked` and `currentRow` are probably shared state. I still need to check where `pointAcked` is cleared before each point is sent; the wait ends as soon as that flag is already true. Whatever resets `stopRequested` at start also needs a look.

Besides the header declarations and `m_vibrateFrame`, the main window has to map the emitted events to widget states. It also needs `closeEvent` to request a stop and flush the unlink frame.

Tests should pin down several cases. A missing amplitude or frequency cell, or a closed port, yields `PointFailed` without moving the bar. A point with no acknowledgement fails after the timeout. A stop request ends the run with a single `TestFinished`. An unknown sensor type reuses the previous amplitude code. Result columns 3 to 6 are empty at the start of every run.